Saving an edit to a program's script asks the caller to fill in the row's kind, even though the row id already identifies the row and its kind. The duplicate is redundant and could disagree with the stored row. An edit should need only the row and its before and after bodies.

Right now the fixture helper that builds an ops::Edit from a named row copies r.Type into e.kind along with rowId, bodyBefore and body. ReplaceAllStopsWhenAnotherProgramChangedTheFile does the same with r->Type when it simulates another program saving. The kind is probably only a copy of what the row already holds. A second source for it can go stale, or be filled in by hand by a caller, as the undo/redo test does with its hard-coded "A". I prefer to drop the field rather than keep it and check it against the row, because a check only reports a mismatch that should never be possible in the first place.

With the field gone, these tests stop assigning it, and so does the UndoRedo test. Conflict detection still depends on bodyBefore matching what is stored, so the test where another program changes the file should keep passing unchanged. SaveChanges probably needs to read the kind from the stored row itself, and that still needs a look. The tests should pin down that a save with no kind supplied still succeeds, that undo and redo still restore the file byte for byte, and that replace-all still stops when another workspace has changed the script first.